When a .gap file is opened from the desktop shell, the open command can give Ravik's own path unquoted, as in `c:\program files\ravik\RAVIK.EXE C:\My Speech\a b.gap`. Today the argument text then starts inside the program's path, so the file isn't found. The whole file path should arrive, whatever the case of the program's name.

Today `argumentTextOf` takes only the raw command line. If the program name is quoted, it skips to the closing quote. Otherwise it takes the name as running up to the first blank, then skips the blanks after it. That works for `Ravik.exe a.gap` and for a quoted program. It fails when the name stands unquoted with blanks in it, as an open command can give it: the cut falls after `c:\program`, and the rest of the program path leaks into the argument text. From the line alone there is no telling where the name ends, because a blank inside the path and the blank that ends the name look the same.

So I pass in `programPath`, the running program's full path. When the line starts with that path, compared without regard to case since Windows names files that way, the name ends there. Otherwise the present rules still apply.

The header comment has to say this, and every caller needs the path, which the call sites probably still need a look to supply. The tests give every row a default program path. One new row pins the lowercase, unquoted `c:\program files\ravik\RAVIK.EXE` case, and the existing rows for quoted names, kept quotes and trailing blanks still have to pass.